When a generated build fails, the compiler's messages reach the build report, the message window and the log in UTF-8. Everything else the translator reads and writes is code page 1251, so a failing protocol line containing Russian text shows up garbled, and so do the compiler's typographic quotes. The report should be entirely code page 1251. The author's own line must read exactly as written, the quotes must take their code page 1251 form, and characters that code page lacks must become a readable substitute rather than vanish. This matters because authors fix protocols by reading these messages.

BuildInBrevixFolder runs the build and hands back a verdict such as "ERROR!!!" together with a report of what the compiler said. The dialog probably puts that report into the message window and into the "Компиляция CPP->LIB" section of the log unchanged. Under a UTF-8 locale, g++ writes its diagnostics in UTF-8. It quotes identifiers with ‘ and ’, which are E2 80 xx sequences, and it echoes the offending source line. Read as code page 1251, those bytes turn into nonsense. That explains why a line like int y = "текст"; comes out unreadable.

I want to convert the report once, where it is produced, so that the message window and the log both get the fixed text. Another option is forcing a C locale on the compiler process instead. I'm not choosing that, because the user's locale is not ours to pin, and it would not cover identifiers written with non-ASCII characters. Conversion has to map ‘ and ’ to 0x91 and 0x92. It has to transliterate letters the code page lacks, so é becomes e. A character with no sensible substitute, such as 中, should become "?" rather than disappear. I still need to check which encoding the echoed source line arrives in. If the generated source reaches the compiler as code page 1251 bytes, the converter must pass bytes that are not valid UTF-8 through untouched, so the author's line is neither mangled nor converted twice.

The end-to-end test sets LC_ALL to C.UTF-8 to force the worst case, and restores or unsets it afterwards. That needs cstdlib for getenv. The test builds a failing source and asserts the verdict, the Russian line verbatim, and "\x91ze?\x92 was not declared". It also asserts that neither a UTF-8 Cyrillic letter nor an E2 80 quote prefix remains in the report.